When something goes wrong in the directory tree tests, the whole test program can crash instead of reporting a failure. For example, this happens if the "Home" item is missing, a named sub folder such as "Trash", "Games", "Gone" or "Many" isn't found, or a folder lists fewer children than expected. A null or missing item is then used as if it were there. The crash hides which check failed and stops every later test from running. Each of these cases should end as a plain, readable test failure that names the missing item or the wrong child list. The tests should still check the same things.

The tree tests reach into the widget through helpers: home() for the "Home" top-level item, childNamed() to find a child by its text, and childTexts() for the list of child names. Their results are fed straight into further calls. Examples are tree->expandItem(home()), TDirTree::EntryOf(childNamed(home(), "Games"))->Scanned, childNamed(home(), "Gone") followed by expandItem, and lowerGames->child(0) or bin->child(0) right after an EXPECT_EQ on the child list. When everything is correct this works. But childNamed() probably returns nullptr when no child has that name, and home() probably does the same when the top level is not as expected. So a regression in the tree turns into a segfault at the next dereference rather than a gtest failure.

The EXPECT_EQ checks on child lists have the same problem. EXPECT_EQ lets the test go on after a mismatch. If childTexts(lowerGames) comes back empty, the next line still calls lowerGames->child(0) and hands the result to EntryOf(). The same holds for bin->child(0) after the "files" check. Because these comparisons guard an index that is used right after, they need to stop the test. I will turn them into ASSERT_EQ. Comparisons whose result is not used to reach into an item, like the ones on upperGames or on the full home listing in the filter test, can stay EXPECT_EQ.

I could instead make the helpers defensive, with childTexts(nullptr) returning an empty list or childNamed() failing loudly. But ASSERT_* only works in functions returning void. A failure inside a helper that returns a pointer would not leave the calling test, so the dereference would still happen. Guarding at the call site with ASSERT_NE(ptr, nullptr) is the form gtest supports, and each check sits next to the use it protects. The test bodies are plain TEST_F functions, so an early return from an ASSERT is fine there.

Where the same lookup is repeated, I will look it up once into a local, check it, then use it. In the directory test, childNamed(home(), "Games") is looked up twice, and I will fetch it once as games. The "apple" lookup after re-expanding home also gets a local. This avoids a second, unchecked lookup and reads better.

I will put ASSERT_NE(home(), nullptr) before the first use in each test that touches home(). That covers the drive-level test after show(), the expansion test, the scrolling "Many" test, the unreadable-folder test, the case-insensitive directory test, the filter test, the icon announcement test and the change-announcement test. In the unreadable-folder test, both "Gone" and the later "Games" lookup need guards. In the filter test the "Trash" lookup needs one before childCount(). In the scrolling test, many is checked before expanding it, ahead of the existing ASSERT_EQ on its 60 children.

None of the expected values change. The tests pin down the same behaviour: which folders are listed, which get a mark, what gets scanned, and the ordering. The only difference is how a failure is reported. To check the guards I could break an expectation on purpose, such as renaming a fixture folder. The run should then report a failed assertion naming the null item instead of crashing, and the other tests should still run.